The styled-run record reader's tests check lengths that overrun the record, but not the exact boundary. A run whose last byte is the record's last byte must still be read. A run one byte short must end the reading with only the runs before it kept. Without these cases, an off-by-one in the remaining-bytes check can slip through unnoticed.

The existing cases in LengthsBeyondTheRecordEndTheReading cover lengths well past the end: a record cut inside a run, and one with no text length at all. Each expects the reading to stop where it stands and keep what it already took. None of them lands exactly on the end. A comparison that uses "less than" where it should use "less than or equal" would pass all of them. It would then wrongly drop a final run that fits precisely, or wrongly accept one that is a byte short.

I'll build one record of "Hello world" with two runs of lengths 5 and 6 and empty font names, so the second run finishes on the record's final byte. That full record should parse to "Hello" and " world". The same bytes with the last one chopped should stop after the first run and give only "Hello". Building both cases from one record keeps the gap between them to a single byte, which is the point. The parser itself probably needs no change, but if either case fails, its bounds check is what to look at.